When the OIDC bearer transport cannot get a token, its error message quotes the request URL verbatim, so a password in the URL's user part lands in the error text. Also, error-message helpers for naming methods and URLs live with the curl transport. Callers like OIDC should reach them through the general HTTP interface, and passwords should be masked.

RedactURL and MethodName are defined next to the curl transport and declared in its header, yet neither touches curl. RedactURL finds "://", takes the authority up to the first of "/?#", and splits at its last '@'. If the user part has a colon, it keeps the name and replaces the password with "xxxxx". URLs with no scheme, no '@' or no colon come back unchanged. MethodName keeps the first character and lowercases the rest. I move both declarations, with their comments, into the general http header beside DefaultClient. The definitions go to the source file that implements that header, probably the client's, and their behaviour does not change.

That lets the OIDC code stop including the curl transport header. BearerTransport can then pass req.url through RedactURL in its token-failure message. Anything else that included the curl header only for these two helpers, tests included, needs checking and repointing. A test should pin the bearer error text for a URL like "https://user:pw@host": the name stays and the password is masked.